The pattern pop-up menu in the layout view has a "Save" entry, but choosing it does nothing. A user who has selected a placed pattern should be able to save that pattern to the patterns folder under a name they type. Today there is no way to do that from the pop-up.

CreatePopupMenu builds its items with AddItem, and "Save" (like "Scale" and "Properties") is passed a null callback, so activating it does nothing. "Move" already shows the pattern to follow: a small OnMoveItem handler calls popupMove. I'll add an OnSaveItem handler the same way and hand G_CALLBACK(OnSaveItem) to the "Save" item. The handler will call popupSavePattern, a new function that goes next to the layout-saving functions in the edit-menu code. It will save the selected placement's pattern into "./patterns/" under a typed name and drop that pattern's cached thumbnail. The handler throws away the return value, as OnMoveItem does. "Scale" and "Properties" stay without handlers for now.

popupSavePattern has to do nothing when there is no selection. It should also cope with a selected node that is no longer in the layout, probably by checking it with InLayout. A test should activate "Save" from the pop-up and confirm the keyboard prompt appears and a file is written to "./patterns/". It should also check that nothing happens when nothing is selected.